When Load Replay is chosen from the high scores menu, the log shows only that the replay browser opened and closed. It never shows that the browser reached its resting on-screen state over the darkened menu. The log should record that moment, so the main-loop test can confirm the browser really settled in place before it closed.

Today the MainLoop test ScoresAndReplaysComeBackWithoutAFade finds the Load Replay selection in the log and then expects "browser open" to be followed directly by "browser closed". The test also samples frame spans to check that the browser appears over the darkened menu. From the log alone, a browser that opens and closes at once looks the same as one that was shown and used. The log has no marker between opening and closing that says the screen has settled.

I want the browser to log "browser in place" once it has finished appearing. The test expectation then becomes the three lines in order: open, in place, closed, all after the selection point. I could rely only on the pixel spans, but those depend on frame timing. A log marker pins the order of events directly. The marker should be written once per showing, never when the browser closes before it settles, and at the same two-space indent as its neighbours. The instructions screen is getting a similar "instructions dismissed" line, so log-driven tests can track these overlay screens in the same way.